The sales and PLU files exchanged with the cash register are decoded and encoded with the machine's local 8-bit encoding. On a workstation whose system code page differs from the register's, Romanian names are garbled both ways. The files should use the register's own code page, which can be configured and defaults to CP1250. PLU names must also fit the register's 40-byte field.

Today `stageFile` reads the sales file through a `QStringDecoder` on `QStringConverter::System`, and `writePlu` encodes each `pluLine` with a `QStringEncoder` on the same System converter. So the bytes depend on whatever the Windows locale happens to be, not on the register. I want one place to decide the code page: a settings key, "sapel/codepage", holding a codec name. It falls back to windows-1250 when the key is unset or names something that is not one byte per character. The one-byte rule matters for reading: I decode 1 MiB chunks independently, so a chunk must end on a whole character.

On reading, I convert the register's cedilla letters to the comma-below ones the forms type. On writing, the name is uppercased in SQL, letters the code page lacks become their base letter, and the name is cut to `kNameWidth` before `pluLine`. With one byte per character, 40 characters means 40 bytes. The header comment needs updating to match.

Tests should pin down three things: the fallback for an unset or multibyte setting, a ș written to a PLU line as its CP1250 byte, and truncation at 40 bytes.